vesk-render silently writes over an existing output file or a folder that holds frames from an earlier run. It should leave existing outputs alone unless -y (--overwrite) is given, as ffmpeg does without a terminal. It should also accept -n (--no-overwrite) to state that default. When it refuses, it should say which output exists, that nothing was written, and suggest -y or a free name.

Before writing, the planner already runs checkPaths over the PlannedWrite list, which stops an output from colliding with something the run reads. Nothing checks whether an output is already there, so a second run into the same folder replaces the earlier frames. I'll add a second check over the same writes. For a file output, it counts as existing only if something is there and it is not a directory, because the writer reports a folder in its place itself. For a frame folder, an existing empty folder is fine. It counts only if it holds a name that frameFolderWrites recognises as its own, such as frames or the contact sheet, not counting the .vesk-render.partial marker. The message reuses freeName, with ".json" for --save-settings.

main has to call this check only when overwrite is not set. The help text needs the new flags. Tests that render twice into one folder now need -y. A test should pin that exit code 2 and the message leave the ten old frames untouched, with and without -n.